The configuration fuzzer lists the eighteen process-wide double parameters that LoadParameters may set twice. The list appears once where it snapshots the current values and again, in full, where it puts the defaults back after each input. The three float parameters are likewise read in one place and written back in another. If someone adds or reorders a parameter and updates only one list, the snapshot and the restore quietly stop matching, and later inputs run against leftover state. I want a single source of truth for the parameter set, so that capture and restore cannot drift apart.

Today Parameters::Get builds a local array of const f64 pointers to the eighteen globals, from IMU_DELTA_WEIGHT_POSITION through IMU_VARIANCE_PLANE_GROUND, and copies each into p.d. It also fills p.f from a three-entry array of float pointers. At the end of FuzzConfiguration, after the finiteness checks on loaded, the restore step writes IMU_INITIAL_HEIGHT, IMU_MARKER_WIDTH and IMU_MARKER_HEIGHT back by hand. It then declares a second, non-const eighteen-entry pointer array in the same order and copies defaults.d back through it. The two double lists only match because someone kept them in the same order. Nothing ties them together, and if they drift, the index-based copy sends values to the wrong globals.

The fix I want is to hoist the pointer table to namespace scope as one array of f64* const, sized 18. Get reads through it and a new static Parameters::Set writes through it. The table has to be non-const f64* because Set writes through it. Reading through a non-const pointer in Get is fine. The pointers themselves are const so the table cannot be reseated. Since it sits in the anonymous namespace, it has internal linkage. The restore in FuzzConfiguration then becomes a single call to Parameters::Set(defaults), and Get and Set sit next to each other where a reviewer can see they mirror each other.

For the floats I am not building a second table. There are only three, and assigning p.f[0] through p.f[2] directly in both Get and Set is shorter than a pointer array. It is also just as easy to check side by side now that the two functions sit together. I considered a macro or an X-list that generates both the struct members and the copies, but that is heavier than this fuzzer needs. A pointer table keeps the shape of the existing code.

One ordering point matters. The addresses of the globals are constant, so initialising a namespace-scope array of their addresses is constant initialisation. That means no static-initialisation-order concern, even if the globals live in another translation unit. The table is also read only by value copying, never by size arithmetic, so the hard-coded 18 in the loops has to match both the array bound and the d[18] member. I keep those three numbers consistent. A static_assert tying the table size to the member array would be a cheap guard if I want one later.

Nothing else in this file should need touching. Get's callers keep the same behaviour, because it reads the same globals into the same slots. The comment above the table now says it lists every process-wide double rather than every value, since the floats are handled separately.

For testing, the meaningful property is that restore is an exact inverse of capture. Running FuzzConfiguration on two inputs in a row should give the same defaults snapshot at the start of the second as at the start of the first. A quick check that calls Get, perturbs the globals, calls Set and then Get again, and compares bitwise, would confirm that all twenty-one values round-trip into their own slots.